Converting files applies the pitch only in whole semitones. Practice recordings tuned slightly off standard pitch cannot be corrected, so the output still sounds out of tune. Users want a fine tuning in cents on the main window's pitch control. "Save As" should apply it to the files it writes.

Today the conversion from the main window takes the tempo and pitch sliders into the run, and the pitch only goes in semitone steps. The fine tuning spin box, seFineTune, is also being added to the window, with the converter honouring a cents value and the command line getting --fine. So the window's "Save As" path has to pass the spin box's current value along with the sliders. It has to use the value at the moment the button is pressed, not a stored setting. The output name is still built from the tempo alone, so a 0% tempo gives tone_+0%.mp3.

This test pins that down. It adds one source, sets the fine tune to -20 cents with the slider left at zero, and clicks btnConvert. It then checks that exactly one MP3 file, tone_+0%.mp3, sits beside the source. Its decoded tone should be near 434.9 Hz, within 0.5, which is 440 Hz lowered by a fifth of a semitone. The test needs QSpinBox included.